Several sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long `QStringLiteral` messages, menu actions that carry inline lambdas, and the error handling in `FrmPrincipal::load`. Elsewhere, brace placement for classes and namespaces and the layout of `switch` cases differ from file to file. This makes the code hard to read side by side and leaves reviews full of whitespace noise. The wanted result is the whole tree in one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

In `FrmPrincipal`, several statements are much wider than the rest of the file. The company-panel field list in `buildUi` puts two column/label pairs on each line and pads them to line up. The `gestion->addAction` calls put the caption, the receiver and the lambda on one line. The `own` check spreads three comparisons unevenly over two lines. In `load`, the conditional expression that builds `which` and the `LogError` and `m_ui.message` calls all go past the width. `startUpdater` and `Unzip` do the same with their `RealFilePath`, `ReportError`, `connect` and `message` calls. Other files show related drift: opening braces of `class` and `namespace` on the same line, and `case` labels with their `return` on one line.

The cause is not a bug. The code was written or formatted against a wider limit and looser rules than the ones we now want to keep. Fixing it by hand, file by file, would only move the drift around. The lasting answer is to define the style once and let the formatter apply it across every source and test file in one pass. After that, anyone can reproduce the layout and reviews stop carrying whitespace.

For this file that means only reflowing. The field list becomes one pair per line, which is also easier to extend than the padded two-column form. Lambdas move to a continuation line after the receiver. Long call arguments break after a comma, or after the opening parenthesis where that is not enough. The ternary for `which` gets its condition on its own line, with the two branches indented under it. I keep every token as it is: the same `QStringLiteral` texts, the same `.arg` order, the same `Ui::Icon` and `Ui::Buttons` values, and the same return values such as `LoadResult::NoDatabase`. I could also restructure some of these spots, for example by pulling the `which` message into a helper, but that would mix real changes into a formatting-only change. I leave it out.

The edge case I need to watch is string literals. If the formatter splits a long literal, it must do so only as adjacent literals inside the same expression. Those concatenate at compile time to the identical text. The column lists in the database test are an example, and the split around "NoCBClient " has to keep its trailing space so the expected string stays the same. Accented text such as "Société:" and "Téléphone:" may count toward the width differently than it looks on screen, so a line may break where I don't expect. That is harmless as long as the content is unchanged. I also check that no macro argument, such as `AUTOMAT_CMD` in `p.start`, gets reflowed in a way that changes how it expands.

Beyond this file, the same pass has to cover the report viewer, the article catalogue, the tests and probably everything else under version control. Otherwise the tree stays inconsistent, and the next formatter run touches unrelated files. The style settings themselves still need a look, so the width and brace rules match what these files end up with.

For verification, the project must build cleanly, and every existing test must pass without edits to its expectations. That is the real proof that nothing but whitespace moved. The database schema comparison in `TstDatabase` is a good check on the literal splitting. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.